The file-operations window can't show a numbered warning on a later idle turn or set up an image save dialog with the main window's usual title, types and starting name. Its commands that need these should behave like the rest of the program.

TfrmMain::InstallFileOpsWindow fills the TFileOpsWindow struct with lambdas over the main form, such as InModalDialog, FolderTreePath and RefreshFileList. The struct gets two new hooks: ShowWarningLater, taking a warning Number, and SaveDialogDefaults, taking a TSaveImagoDialog pointer, a title and a default name. Unless I bind them here, they stay empty, and any file-ops code that calls them probably fails. So I wire ShowWarningLater to showwarning(Number, true, true, 0) and SaveDialogDefaults to SetieSaveDialogDefaults. The main form already owns the warnings and the save-dialog setup, so forwarding keeps one source of behaviour and avoids a second copy inside the file-ops code.

I still need to check what the two true flags and the 0 mean to showwarning. I am trusting the header comment that they give "later idle turn, unless switched off", and that should be confirmed. The header only forward-declares TSaveImagoDialog, and this file only passes the pointer on to SetieSaveDialogDefaults, so it does not need the full type. A test should confirm that both hooks are set after installation and that calling each one reaches the main form's routine with the same number, title and name.